The joint-to-joint collision test covers joints that have no collision sphere, but it does not cover a sphere of radius 0. A zero radius should count as no sphere on either side, including when the other entity's joint does have one. That case should be pinned down so the meaning of a zero-sized joint stays fixed.

The test JointsWithoutACollisionSphereNeverTouch already expects collide_check_entity_joint_to_entity_joint to return 0 for joint 2 against joint 2 on a and b. It does not say what happens when a joint's radius is 0 while the joint it is checked against has a real radius. With both joints at the same origin, any overlap test that only sums radii would report contact, since 0 plus 1 is positive. So the test needs to pin down that a zero radius means no sphere at all.

I extend the existing test rather than writing a new one, because this is the same idea with a different pose. I pose a with radius 1 on joint 0 and radius 0 on joints 1 and 2, and pose b with radius 1 on all three, everything at the origin. Checking joint 2 against joint 2 must still return 0. That leaves only a's zero radius as the reason for no contact. If the function currently returns nonzero here, it probably needs to skip a joint whose radius is 0 on either side. I still need to look at how it tests radius before deciding.